When tab-changes-focus is enabled on the rich text editor, pressing Tab sometimes does nothing instead of moving focus to the next widget, because the key is swallowed when editing is not allowed. Tab and Shift+Tab should always move focus in that mode.

In keyPressEvent, `edits` is true for Key_Tab, among other keys. The `EditKeyAllowed` check runs before the `tabChangesFocus()` branch, so when editing is refused (for example at a protected position), the handler returns without calling `ignore()`. The event counts as handled and the window never moves focus. Only Key_Tab is ignored explicitly. Key_Backtab falls through to `QTextEdit::keyPressEvent`, which probably handles it, but I would rather have both directions handled in one place.

The fix is to move the focus check above the edit gate and make it cover both Key_Tab and Key_Backtab. Focus traversal is not an edit, so it must not depend on `EditKeyAllowed`. I leave the `edits` computation alone so that Tab still counts as an edit when `tabChangesFocus()` is off. A test should set `tabChangesFocus`, put the cursor where edits are refused, and check that Tab and Shift+Tab are ignored and focus moves. It should also check that Tab inserts a tab only when the mode is off and editing is allowed.